Today a title bag is saved only once, from the main thread, and that save always deflates the whole bag. For a large base this packing takes seconds, and because the destructor performs the same save, closing a window can stall while the bag is compressed. The title bag should behave like the text bags. When a window closes, the bag should be stored quickly and uncompressed. Compression should happen later while the search engine is idle, and it should yield to the user and be interruptible. A bag left uncompressed by a close should be recognised on the next load and packed then.

At present TTitleBag::Save guards on FSaved, marks itself saved, and returns unless FModified is set. It then calls WriteBagRow, which builds a TbwBlobWriter with pkmDeflate, writes, and closes the blob, all in one step on the main thread. The destructor calls the same Save unless FSaved is set. So every save packs, a close pays the full deflate cost, and a bag is written at most once per object. Once FSaved is set, later modifications are never written.

I want to split Save into two parts, as the text bag's PackText already works. PackBag builds a writer holding the packed row, touches no database, can run on any thread, and honours an AStop callback. StoreBag runs on the main thread: it assigns a blob id through NewBagBlobId when the writer has none, closes the blob, and records FBlobId. So WriteBagRow gives way to a shared PackBagRow that uses TStoppableBuffer. PackAtLowPriority becomes visible outside its file so the engine can use it. FSaved goes, and FPackPending replaces it, meaning the bag is stored without deflate. The constructor sets this flag from the reader's OldPM, and StoreBag sets it from the writer's ReqPM. SaveDue returns true when the bag is modified, or when it is pack-pending and the requested mode deflates.

For a close, both the destructor and the engine's destructor call Save with pkmNone. That is roughly a copy, and it is skipped when the bag is unmodified, so a packed bag is never rewritten unpacked. Save defaults to pkmDeflate. The idle path first stores unpacked if modified and then packs. It should stop cleanly when AStop fires between steps. Tests should check that a close store leaves PackPending true, that reloading such a bag reports PackPending, that a deflating save clears it, and that an unmodified, already-packed bag is not written by either mode.